The student list window lets the same student code (MSHS) be used twice in one month. It can land in another class or in the same one, whether the code is typed into a row or pasted in a batch. The reduction field also accepts fractional percentages such as 12.5, though reductions are whole percents from 0 to 100. Choosing "by grade level" cannot work because the list holds one class at a time. Pasting a whole school gives no sign that work is under way. Codes must stay unique within a month and reductions must be whole, with clear messages. Existing rows should stay editable.

Right now the dialog hooks afterInsert to fill a new student and afterPost to delete nameless rows. Nothing runs before a row is posted, so whatever MSHS and MIEN_GIAM hold goes straight to DSHS. The paste path reads the lines with readPastedStudents and checks only the format of each field, and the reduction reader accepts any number from 0 to 100. If the scope radio is set to GradeLevel, applyScope falls through to the non-student branch, even though the list only ever shows one class.

For typed rows I'll add a beforePost handler that throws AppError, so the post is refused with a message. The code check asks the database for another row of the same THANG with that MSHS, excluding the row's own ID. It asks classWithCode, so the message can name the class through codeTakenMessage. I compare codes with codeKey, which drops trailing spaces, because a fixed-width column probably pads them. I want the check to cover only what the user actually changed. Old data may already hold duplicates or fractional reductions, and refusing to save an unrelated edit to such a row would lock the user out of it. So on stateChanged into Edit I keep the MSHS and MIEN_GIAM read from the row. The code is checked only when inserting or when its key differs from the kept one. The reduction is checked only when inserting or when its nullness or value changed. Blank codes are skipped entirely. typedReductionProblem treats null or empty as acceptable.

For pasted lines, a per-row query would be slow for a whole school. I load the month's codes once with codesOfMonth and run checkPastedCodes before the ok() test. That way clashes with existing rows and repeats within the paste show up in the same refusal message as format problems, and nothing gets written. That is why pasted is no longer const.

Two smaller things fall out of the paste path. If the user pressed Insert and then pasted, the pending empty row gets posted first. afterPost then deletes it again, which is wasted work and, with the new beforePost, one more check. I'll cancel an Insert row whose HO_TEN is blank before posting. A large paste is a single insertStudents call that can take a moment. I'll hold a WaitWindow in a std::optional, emplaced only from kLongPaste (200) rows, so it closes when the function returns or throws.

For grade level I'd rather refuse clearly than half-support it. applyScope re-checks the button of the scope in force, tells the user to enter the grade class by class, and returns. That requires m_scope to be updated only when a choice is accepted, so it has to be assigned after the refusal.

Tests should drive all four entry paths: typed into a new row, typed into an existing row, one pasted line, and several pasted lines. Each should show that a code already used elsewhere in the month is refused, and that a repeat within the paste is refused. They should show that 12.5 is refused while 25 goes through, which is why the ten-line paste test moves from 12,5 to 25. Editing another field of a row that already carries a bad value must still save. Picking the grade-level radio must leave the previous scope checked.